The first-visit screen-switch benchmarks are hard to profile: the switch being timed cannot be singled out from the untimed setup switches in a profiler. Also, when one of these benchmarks runs by itself, screens after the gas quiz have no drawn question to show, so the measurement isn't representative. Both should be fixed.

Right now firstVisit calls switchAndSettle for the untimed preparation, to reach the `from` screen. Between ResumeTiming and the loop check it calls the same function for the target. In a sampling profile every switch therefore lands under one symbol, and the timed one cannot be counted separately. I'll route the timed call through a small wrapper marked gnu::noinline, so it keeps its own frame and a profiler can filter on it. Copying the body or adding markers is not needed; a thin forwarding function is enough. The noinline attribute matters because otherwise the compiler would probably fold the wrapper away.

Screens after the gas quiz display the question the quiz drew. A benchmark filtered to run alone never passes through the quiz, so CurrentQuestion is probably unset. I'll set CurrentQuestion to 1 before startProgram. It's worth checking that 1 is a valid index wherever CurrentQuestion is read.